The web catalogue ignores the disc details that the setup tool keeps beside the changer table: a disc's label and the owner's note. It also takes every count and size from the file list alone. That list cannot hold sizes too large for its field, so big files end up as unknown sizes and the totals come out too low. The discs should show their label and note. Where the details hold totals counted on the disc itself, those should be used. A note written while the server is running should appear without a restart.

Right now CatalogueSource::read lists the discs, reads their changer slots and loads (or reuses) each disc's file list. That is all it does. Every number the API gives, per disc and in the summary, comes from the DiscFiles fields: files.size(), directories, bytes and unknownSizes. Nothing fills view.details, so label and note never reach the JSON. stamps() watches only the file list directory and the changer table. An edit to the details table or its memo would therefore not trigger a reread.

My plan is to call find::readDetails next to readSlots and to give each DiscView a totals value. The handlers then read view.totals and stop rebuilding counts from the file list. The default comes from the list. When the disc has details, their counts take over, with unknownSizes set to 0, because the details count the real sizes. There is one trap. A details record may exist only because someone wrote a note, and then its totals are zero. I use the details totals only when they report files, or when the file list itself is empty. Otherwise a note-only record would reset a full disc to zero. Labels pass through find::visible. A note is CP437 text with line breaks. I want CRLF turned into "\n", and a lone "\n" kept as well. Every other character goes through visible one byte at a time, so control characters stay readable and line structure survives. I only override label and note when they are non-empty, so an empty field stays unset rather than becoming "".

To pick up notes written while serving, Stamps gains two entries: one for kDiscDetailsTable and one for the memo file. The memo path, "CTL\\_CDINFO.FPT", belongs only to this file, so it stays a local constant. The summary now has to add up the totals itself, because catalogue->files still counts list rows. In hitJson the label becomes "" when unknown, matching cdindex-find.

For tests: the folder-sum test should use a disc whose details agree with its file list, so folders still add up to the disc total. I also need a test where a note is written with cdindex-setup --note while the server runs. It should show up at once in both /api/discs and /api/disc, including HTML-looking text that passes through unchanged.